The menu screen and several other screen, dialog and language modules reach straight into the concrete game application and its world to ask whether a game is running, to start, load or save a game, to close the menu, or to find the parent window for dialogs. That ties every one of them to the whole application and world headers, so none can be built or tested without the full program. They should depend only on a small set of game-level operations that the application provides, while the player sees exactly the same behaviour as before.

Today GameMenu includes the application header and calls App() everywhere. BuildMainPage enables the save and back buttons only when App().World() is non-null. OnNewClick asks the GAME_NEW_WARNING question only if a world exists, then calls NewGame. OnLoadClick treats the load as done when LoadGame returns non-zero or a world exists afterwards. OnSaveClick calls SaveGame, OnBackClick calls CloseMenu, and AskFile and OnOptionsClick pass &App() as the parent control of the file dialog and the options page. Each of these needs only a handful of operations, yet each pulls in the full GameApp and, through World(), the GameWorld type.

The root problem is the direction of the dependency: screens sit below the application but name it directly. I want an abstract host interface in the core layer, which GameApp implements alongside TWinApp, and the screens call through a Host() accessor instead. GameApp already has the methods I need, so they become overrides: OpenMenu, CloseMenu, NewGame, AskYesNo, SaveGame, LoadGame, StartQuitTimer, EndProgram, MenuCount, MenuFlag and HintWindow. In place of World() the interface exposes Round(), which returns a narrower round interface. The parent window comes from a separate Application() that returns the TWinApp.

I considered two alternatives and rejected both. Forward-declaring GameApp would still leave the screens coupled to the concrete class. Making the host itself a TControl would drag the UI hierarchy into the core interface. Since GameApp inherits TWinApp and the host interface as separate bases, Application() simply returns *this, and the dialogs keep getting the same object as their parent, so nothing changes on screen. GameMenu still needs the TWinApp header for that reference type. Round() is declared as an override in the application header; its body lives elsewhere and probably just returns world_ as the round type. I still need to confirm that it returns null exactly when World() does, because every enable check and the load-success test rely on that.

The edge cases all concern there being no round. Save and back stay disabled when Round() is null. New game skips the question when there is nothing to lose. A load counts as successful if either LoadGame reports success or a round exists afterwards, and I keep that rule unchanged. The local variable in OnNewClick and OnLoadClick keeps its name app, but it becomes a GameHost reference, which is enough for AskYesNo, NewGame and LoadGame.

Other files change along the same lines. OptionsPage uses Round() for the music and sound volumes and for its back-to-game button. DialogView uses Round() to hide the panels and HintWindow() to restore the hint window. DragItem uses Round() to drop the held item. Language takes the application through Host().Application(), uses its own resources_ member instead of the global Resources(), and hands the room, inventory and map hint reload to a round method, TakeNewLanguage. App() itself is now declared in the application header for the code that still needs the concrete type.

A test should plug in a fake host with no round and check three things: save and back in the main page come up disabled, new game starts without asking, and the options page's back-to-game button is disabled. With a fake round present, new game should ask, and declining should not start a game. A load where LoadGame returns 0 but a round exists should still close the menu. The dialogs should receive the host's Application() as their parent.